A show packed into a standalone player file loses its slide details. Captions, per-slide durations, named transitions and the fit-to-music choice made in the editor never reach the player, so the packed show plays differently from the one the author built. The details should travel inside the standalone file and come back into the project when the player unpacks it. Shows that carry no details, including ones already built, must keep their current file layout and still open.

Today Read takes the size list and checks that the stub's own blocks (background and music) fit. Everything after them must then be exactly as many blocks as the picture list names; any other count is refused with "the picture list names … but the file holds …". ExtractTo copies settings, effects, pictures and playlist into the project but never touches its story. So nothing carries slide details, and a file with one extra block would be refused.

The builder side will append the story file's bytes as one last block after the pictures, only when there is something to write. That way a show without details keeps its layout byte for byte. In the reader I accept exactly one block beyond the picture count, and only when that last block is non-empty and starts with "{". A miscount is then not taken for a story by mistake; the JSON peek comes from a one-byte ReadAt at the start of that last block, lastSize bytes before the size list. Any other mismatch is still refused with the same message. I also refuse a story block larger than StoryFile::kMaximumBytes before reading it, so an oversized block fails early. In ExtractTo I reset project.Story() first, so a reused project does not keep stale details. When a block is there, I parse it with StoryFile::Parse against content_.pictures, the names the builder's project used, and keep the pictures in that order.

The header needs a Story() accessor, a story_ member and a doc line. A test should build one show with no details and one with details. The plain show should have no Story and keep its old layout, ending the data right after the last picture. The other show's block should match the story bytes in size, and extracting it should restore an equal story even when the target project started out different.